When a USB device is abandoned partway through, for example during identification in a scan, whoever owns its protocol has no way to make pending reads and writes give up. They keep reaching the driver and produce error noise. Callers need a way to make reads and writes end promptly with a clear "stopped" outcome. The driver must not be touched, nothing should be logged, and the handle must stay open. Clearing the condition should restore normal I/O.

Today every Read and Write on the USB protocol goes straight to the driver. Identification threads started from UsbGatewayController::Scan read m_abandoned, but the I/O underneath them probably cannot be told to quit, so an abandoned device keeps getting driver calls and log lines. I want the owner to install a predicate on the protocol. Each Read and Write checks it before reaching the driver, and if it holds, the call throws a dedicated Stopped exception. I choose an exception over returning zero because zero looks like a timeout or a short transfer, and higher framing code would retry. Closing the handle from another thread is another option, but it races with in-flight calls. Stopping should also not close anything: closing stays the owner's job.

The predicate has to be evaluated on every call, not latched, so flipping it back to false lets writes continue. Passing nullptr must clear it entirely. The test should pin down several things: both Write and Read throw, the driver call count stays zero, no new log lines appear, and IsOpen stays true. It should also check that later writes, including one made after clearing the predicate, append in order to the device's host writes.